The chain view's File and View menus are empty and disabled, and the Recognition menu cannot run a full test. Users need to open the word list from another label file, save the word data (including a word put by a host) to a label file, and add one more model in a pane of its own. They also need to sort panes by vocabulary order or by current score, and run "Test all to all" to write recog.log into the program folder. Sorting panes must not change which model a host gets back when it asks for a result by rank.

Right now the model class exposes matching and reporting but has no operations behind the File and View entries, and the window disables those menus. `GetResultByOrder` looks up the pane index that `MatchResults` stores in column 2, then returns `m_panes[pane].modelIndex`. That is only correct while the panes keep their order. Once I let the user sort panes by vocabulary or by score, the same stored pane index would point to a different model, and a host calling `GetResultByOrder` would be told the wrong word.

Rather than rewriting column 2 every time the panes move, I want to keep a snapshot of the model each pane showed at the moment the results were written, in `m_resultModels`. `resultsFollowPanes` takes that snapshot. `GetResultByOrder` then bounds-checks the pane against the snapshot's size instead of `paneCount()`. `resultsNothing` clears the snapshot. Each match path has to take the snapshot exactly when column 2 is really written:
- the sequential path does it after ranking;
- the parallel path does it only when the status is not `Stopped`;
- the string path does it when the run was not stopped, or when the recorder saw order/score labels written. The words land before the labels are cleared, so a stopped run can still have written them.

The new public operations are `openLabFile`, `saveLabFile`, `addModelFile`, the two sorts, `TestAllToAll` and `testAllBlocks`. The score sort must be a stable permutation: MATCH goes first, then ranked panes in order, then the unranked ones, and ties must never put two models on one pane. `TestAllToAll` packs and decodes each word the way MATCH does and scores every word against every model. A word that cannot be matched scores -1e30. The log is written whole or not at all. `BusyScope` moves from the source file into the header, probably so these operations can mark the model busy wherever they end up implemented. The window checks `busy()` before acting.

Tests should cover these cases:
- Sort panes after a match, then confirm `GetResultByOrder` still returns the same models.
- A stopped parallel match leaves the previous snapshot in place.
- Tied scores sort to distinct panes.
- An unmatchable word scores -1e30.
- A failing `TestAllToAll` leaves no partial recog.log.